The main window has no owner for the channel setup: the "channel setup" and "changed only" menu actions have nothing behind them, and a saved setup is not brought back when the window opens. Wire this up so the user's setup is restored at startup and every panel reflects it.

MainWindow builds its controllers in makeControllers and keeps each one in a unique_ptr member, with a const accessor returning a reference, for example timelineController(). Nothing there owns the channel setup, so the channelSetupAction and changedOnlyAction menu entries have no controller behind them and there is no step that restores a saved setup. I follow the same pattern: forward-declare SetupController in the header, add an m_setup member and a setupController() accessor, and include its header in the source file. This keeps the controller set uniform instead of having the window handle the actions itself.

Order matters. I construct the setup controller last, after the timeline, and call restore() straight away, so every controller built before it is already listening when the restored setup is announced. A comment should record that reason. How SetupController is built and what it broadcasts is in its own files. A test should confirm that, at startup, the other controllers see the restored setup and the two actions are handled.